Two table-driven tests in the cataloguer tests each rebuild a whole fake machine inside their loop: an error stream and sink, a fake platform, drive C: labelled DATA with serial 5, and C:\cats as the current folder. Both also write an earlier catalogue of that volume by hand. The copies are long and nearly identical, so the part that differs between cases is hard to see, and the next table test would copy them again. I want each case to get a fresh, identically prepared machine in a line or two, with the test's assertions left exactly as they are.

Today, AliasAndCommentOfTheNewCatalogue and EveryFailureKeepsTheNewestCompleteCatalogue both build a fresh machine inside their loop over cases. Each makes an ostringstream, a MessageSink over it, a FakePlatform over the sink, a Volume with label "DATA" and serial 5 mounted at C:\, and the C:\cats folder, which it then makes current. Each then fills a VolumeCatalog with a file path, volume name, serial, alias and comment, and asserts that WriteCatalog returns 1. The only things that really differ are the files added to the volume, the earlier catalogue's file name, alias and comment, and whether an earlier catalogue exists at all.

The CatalogerTest fixture already prepares a similar machine, but only once per test. Table cases need a clean machine for every row, because a row may leave failures armed or catalogues written. So the fixture's members can't be reused. Instead I'll add a small struct in the anonymous namespace whose constructor does the shared setup. It will carry one helper that writes an earlier catalogue of DATA, serial 5, taking the file, alias and comment as arguments. A free function returning a FakePlatform would be awkward, because the fake holds a reference to the sink and the sink to the stream, and all three must live together.

That reference chain makes member order matter. Members are initialised in declaration order, not in the order of the initialiser list. So errorText has to be declared first, then errors, then fake, and the list becomes errors(errorText), fake(errors). If they were reordered, the sink would bind to a stream that hasn't been constructed yet.

The helper that stores the earlier catalogue keeps ASSERT_EQ on WriteCatalog. That compiles because the helper returns void. But a fatal assertion there only leaves the helper, not the test's loop. The failure is still recorded, and the test still fails if the write fails, so I'll accept that rather than wrap calls in ASSERT_NO_FATAL_FAILURE.

To keep the loop bodies otherwise untouched, each one takes a reference named fake to the machine's fake. The Cataloger is built from machine.errors, and the error check reads machine.errorText. One small ordering change results: the data files, C:\data\f or the 20000 file entries, are now added after C:\cats has been created and made current, not before. They live under C:\data, so that should make no difference. earlierBytes is still read after the earlier catalogue is written. The first test still writes the earlier catalogue only when c.earlier is set. The second always writes one, and its "Disk.kvl", "Disk", "keep me" values pass straight to the helper. The fake's own volume lookups are being tidied at the same time. VolumeInformation, DriveTypeOf and the two free-space calls will share one lookup, and an Op::DriveType is added so that DriveTypeOf can be made to fail per root. Neither test in this file relies on that.

Nothing the tests assert changes, so the check is that both tests behave exactly as before across all their rows. In AliasAndCommentOfTheNewCatalogue, the stored header still carries the expected alias and comment whether or not the earlier catalogue was present. In EveryFailureKeepsTheNewestCompleteCatalogue, each failure kind still either stores the new catalogue or leaves an error in the machine's error text, and keeps the earlier one in place or backed up. If any row changes outcome, the helper's setup has drifted from the inline code it replaces.